Three benchmark programs each parse their own `--sizes` option, e.g. "1,4,16". The copies can drift apart. An empty entry, such as a doubled or leading comma, makes the program abort with an exception. I want one shared way of reading the list that skips empty entries.

Each benchmark `main` handles `--sizes` the same way. It clears `sizes`, wraps the argument in a `std::stringstream`, and runs `std::getline` on ',' with `std::stoi` on every piece. A trailing comma is harmless, because `getline` stops at end of input. A leading comma or ",," yields an empty string, though, and `std::stoi` throws on it. The fix would otherwise have to be made three times. The common header already holds shared helpers such as `peak_rss_kb`, so I'll put one parser there in `hs::bench` and have each `main` assign its result to `sizes`.

Rather than carry a stringstream into the header, I scan with `find(',')`, clamped to the string length by `std::min`, so the header needs `<algorithm>`. Pieces of zero length are skipped. The loop runs while `start <= list.size()`, so an empty argument still gives an empty vector, as before. Non-numeric text still throws from `stoi`. Callers may no longer need `<sstream>`, which is worth checking. Tests should pin "1,4,16", "1,,4", ",1", "1," and "".